Three UI test files each keep their own private copy of the helpers that run a shell command, read a PDF's page count through pdfinfo and render one PDF page through pdftoppm. The copies have already drifted apart. I want a single shared version in the common UI test helpers, so a fix lands once and every PDF test behaves the same.

In this test file, Shell runs a command with popen and collects its output. PdfPages reads pdfinfo output line by line and takes the number after a line that starts with "Pages:". PdfPage takes a dpi and writes the PNG with a ".p<page>" prefix next to the PDF. The other two test files have near-copies. One parses pdfinfo by finding the first "Pages:" anywhere in the output. Both name the image "-<page>" and render at a fixed kPngDpi. I'll move one implementation into the uitest namespace and declare it in the shared header. That header then needs wx/image.h, and the helper source needs cstdio for popen. Here, using-declarations are enough, because this file already calls the three-argument form. The other files keep their two-argument PdfPage as a thin wrapper that passes kPngDpi.

I take the find-based page count and the "-<page>" naming, since one file already uses both. That changes two things for this file. The PNG now lands at a different path, so any assertion or cleanup that expects the ".p" name still needs a look. PdfPages also matches "Pages:" anywhere, not just at the start of a line. That probably only matters if a metadata field printed earlier contains that text. The existing tests should pass unchanged. They should still get -1 when pdfinfo prints no count, and the right count and page image otherwise.